This download-hash source file does not follow the project's formatting conventions. Its includes are grouped out of order: a C++ standard header and an OpenSSL header sit above the system header. There is a stray doubled blank line after the read-size constant. Two statements in the URL-to-path resolution also run past the line-length limit. Bring the file in line with the formatter's style so automated format checks pass and future diffs stay clean. Behavior must stay exactly the same.

Right now the file puts `<algorithm>` and `<openssl/evp.h>` ahead of `<unistd.h>`, then lists the remaining standard headers. That breaks the grouping used elsewhere: system C headers first, then C++ standard headers, then third-party, then project headers. I want `<unistd.h>` alone first, then `<algorithm>` sorted in with `<cerrno>`, `<memory>` and `<vector>`, then `<openssl/evp.h>` as its own block before the `core/` includes. Reordering these is harmless, since none of them depends on include order.

In `PathOnServer`, the `std::find_if` call with its lambda over `origin.root_urls` and the early `return std::nullopt` after the scheme comparison are both over the column limit. I'll rewrap them the way the formatter would. For the `find_if`, that means breaking after the `=` and indenting the lambda body. For the `if`, the return goes on a continuation line. I'm keeping the unbraced single-statement form rather than adding braces. Adding braces would be a style change beyond what the formatter produces. The extra blank line after `kReadBytes` also goes.

Nothing semantic changes. The prefix test still requires the URL to be longer than the base, to match it, and to have '/' right after it. The scheme is still compared lowercased against `origin.scheme`. No other files need to change for this. Existing tests of URL resolution and hashing should pass unchanged. The real check is that running the formatter over the file afterward yields no further edits.